In the consult dialog, the image-upload tip is held to the height of the button row beside it. When the tip wraps onto more lines, for example in a longer language or at a higher scale, the end of it is cut off, including the 2M size limit, and the full text is only in a tooltip. The whole tip should show, wrapped as far as it needs, without overlapping the buttons or thumbnails and without resizing the dialog. The dialog should also stay legible in every skin, dark included. That covers labels, buttons, typed text, the category list and the toast. Placeholders should read as placeholders but still be clearly visible.

Today the sizes test pins the old behaviour. It requires the upload area's maximum height to equal the form's image-area height, the tip's height to stay at or below S(34), and the tip's tooltip to repeat its text. That matches AdjustLayout, which fixes the tip to as many whole lines as fit in S(34), so wrapped text beyond that is simply clipped. The clipped part is often the size limit, which is the part users most need.

I want the operation row to grow by whatever the wrapped tip needs beyond one button height. SlotUpdateHeight would add that overflow to the upload area's fixed height, and the dialog's own fixed height would stay as it is. I could elide the tip or make the dialog taller instead. Eliding still loses text. Growing the dialog would break the fixed sizes this test already compares through minimumSize and maximumSize. So the room comes from the description field instead, which gets a minimum of about three lines so it can shrink without being crushed by a scroll area's demands. The buttons are aligned to the top so they stay level with the row's label when the row grows.

The tip's real width is only known after layout, and its text can change with the language. The dialog therefore has to recompute on the tip's resize and on the upload area's layout requests. Because of that timing, the test has to wait with QTRY rather than check once. It should assert several things. The upload area is at least the form height. The tip contains "2M". The tip's heightForWidth fits its actual height, and the tip lies inside the upload area. Neither the upload nor the capture button, nor the visible thumbnail strip, intersects the tip. No visible sibling of the upload area overlaps it. The strip is visible exactly when there are images. The description keeps at least three lines of height.

The skin work is the second half. A new data-driven look test runs once per skin name and resets to light through a scope guard, so later tests are not affected. It grabs each widget's area from a picture of its window. It takes the most common pixel colour as the background and measures contrast the way accessibility guidelines do, on a scale from 1 to 21.

For the empty phone and description fields, the placeholder must reach a contrast of at least 3 against the background and 2 against typed text. To show that the placeholder colour is what actually gets drawn, the strongest-contrasting pixel inside the field, inset by 3 pixels to skip the frame, must land within 0.8 to 1.05 times the placeholder's contrast. Then I click submit to raise a toast, which I expect the empty form to trigger, type a phone number and a description, and open the category popup. The test requires exactly three windows. Every visible, enabled widget showing text must reach a contrast of 4.5, and a fixed list of names, including firstLevelList and toastText, must actually have been checked. That last check keeps the loop from passing vacuously.

Alongside this, the base dialog and the category box need to follow skin changes, and the host gains a skin menu that broadcasts the change. The category box's error mark also changes: it should clear whenever a category is set, including when the program sets it. Its own test is adjusted to match that.